The customer snapshot file SchClienti.mdb is deleted and rebuilt in place every time the accrued tax report runs. While it is being rebuilt, anyone reading it sees an empty or half-filled table. A report that fails or is cancelled midway leaves that partial file behind. Two workstations running the report at once write into the same file. Readers should keep seeing the last complete snapshot until a new one is fully built. Only one workstation may build it at a time; the others get a clear "in uso da un'altra postazione" error. Abandoned runs should leave nothing behind.

Today StampaImpostaMaturata calls EliminaSchClienti and then CreaSchClienti. It then opens kFileSchClienti directly, fills it inside a transaction, reads it back ordered, and prints. CreaSchClienti leaves an existing file untouched, so the only way to get a fresh snapshot is to delete it first. That delete-then-fill-in-place sequence is the whole problem. Between the delete and the last insert, the real file is missing or partial. Nothing stops a second workstation from doing the same thing over it, and an exception leaves whatever was written.

I want a writer object, NuovoSchClienti, that builds the new snapshot into a temporary file beside the target. The report writes to and reads from percorso(). Only pubblica() renames the temporary over the target, so readers switch from the old complete file to the new complete file in one step. If pubblica() is never called, the destructor unlinks the temporary and its -journal. The report calls pubblica() after its read-back, before printing totals.

For mutual exclusion, locking the .mdb itself would be pointless: the rename swaps in a new file, so a lock held on the old one serialises nothing. Instead I take an exclusive flock on a separate SchClienti.lck file. I retry it non-blocking every 100 ms until a caller-given wait runs out, then throw ReportError with "SchClienti.mdb in uso da un'altra postazione: riprovare fra qualche istante". An errno other than EWOULDBLOCK or EINTR fails at once. Once the lock is held, I clear stale temporaries left by a crashed run, and I release the lock if creating the temporary throws. The lock file stays in the folder afterwards, which the tests must accept. EliminaSchClienti goes away, so any other callers still need a look.

The test for the existing snapshot should cover several things. CreaSchClienti still leaves a one-row file alone. An abandoned writer that inserted a row changes nothing. While a writer is open, its own file is empty and readers still count one row in the real file. After pubblica() the real file is empty, and the folder holds only SchClienti.mdb and SchClienti.lck. A second test holds one writer open and builds another with a 200 ms wait; it expects the ReportError message, and after releasing the first, a third writer can publish. I'll add a small rowsIn helper. The tests also rely on a test::runSql support helper, which probably needs adding or checking.